When a process updating a minute-bar file is killed partway through, the file on disk holds its half-done writes. The minute-bar check then judges those writes and reports a file that was fine before the update as abnormal, so it may be offered for deletion. Before judging a file, the check should put back anything a killed update left half-done, so the file is judged as it was before that update and is not listed. A file that a live update still holds should keep being reported as blocked, not as abnormal.

Right now examine_each in the check code calls examine(files[i]) on each file directly, inside a try that turns any exception into a verdict through verdict_of_failure. It never considers that a killed writer may have left the file half-rewritten. An interrupted update leaves a real undo journal next to the file, but nothing reads it before judging. So a good file whose index rows were overwritten and whose data dataset was shrunk, then flushed to disk, looks corrupt and lands in error_file_path_list.

My plan is to call h5::recover_interrupted_update on the path at the start of each per-file task, before examine, inside the same try. A journal is then rolled back first, and the file is judged as it was before the update. If a live update still holds the file, the recovery step should fail in the way that already maps to the blocked list, so FileHeldForWritingIsBlockedNotAbnormal keeps passing. That mapping still needs a look. I could instead teach examine itself about journals, but examine's job is to judge a file's contents. Putting the rollback in front of it keeps judging and repair apart, and it sits in the one place every file passes through.

Running recovery before every examine changes what the tests must do when they tamper with a file directly. MissingDayWithServiceDataIsAbnormal opens the file read-write, edits the index through index_ds, and then calls file.close() while index_ds is still alive. HDF5 keeps the file open as long as a dataset handle is, so that close probably does not really close anything. With recovery now running first, a file left open by the test could be treated as held, or an unfinished update state could be rolled back, which would undo the very damage the test means to plant. I'll put the edit in its own block so both handles are destroyed before the check runs, and drop the explicit close.

The new test needs a writer that is truly killed, not one that returns normally. I'll use test::ChildProcess. The child opens the good file read-write, overwrites every index row with IndexRecord{1, 7}, resizes "data" to 3, and calls H5Fflush with local scope, so the writes are on disk but not committed. It then signals ready and pauses. The parent waits for ready, calls kill_now, and reaps the child. Edge cases matter here. The journal must really exist after the kill, otherwise the test proves nothing, so I assert on h5::journal_path(good) first. The flush is needed so the garbage really reaches the file rather than dying in the child's cache.

After the kill, the test should pin down four things. Both error_file_path_list and blocking_or_permission_error are empty. The journal file is gone after the check, so recovery consumes it. The index read back, compared as (date, line_no) pairs, equals what it was before the child ran. Comparing those pairs rather than only the row count also catches a rollback that restores the size but not the contents.